Previewing an Excel device import (the non-commit path) does more work than it needs to. Every valid row gets a freshly generated UUID, account id, version and timestamp attached, and is kept in memory, even though preview only reports per-row errors and counts and then throws those devices away. On large spreadsheets this wastes time and memory on every preview. Preview should return exactly the same result as today without preparing devices it will never store. A committed import should still store each device with a fresh id, the account id, version 1 and the import timestamp.

Today `import_devices` walks the rows, validates each one, and for every row that passes with no errors it stamps `id` from `base::uuid_v4()`, `accountId`, `version = 1` and `updatedAt = now`, then pushes it into `added`. It also reserves `added` to the full row count up front. All of this runs whether or not `commit` is set. With `commit` false, the function returns the totals and per-row results straight after the loop, so every UUID and every stamped device built during preview is discarded.

I plan to collect devices only when `commit` is true, and to reserve the vector only in that case. I also want to move the stamping out of the loop. The commit path already refuses to write anything when `invalid > 0`, so ids generated for valid rows in a partly invalid file are wasted even on commit. Stamping just before the `put_record` loop, once we know everything will be written, avoids that waste. I will draw all the ids in one call to a batch helper, `base::uuid_v4s(n)`. That helper probably has to be added or checked in the base library. It must return n distinct v4 ids. I keep a single `now` so every device shares the same `updatedAt`, as it does today.

The preview output must stay byte-for-byte the same: `total`, `invalid`, `valid` and `rows`, with errors in the same place. Tests should check that preview output is unchanged and that a committed import stores each device with a distinct id, the right account, version 1 and the shared timestamp. They should also check that an import with any invalid row writes nothing, and that the audit count still matches `added.size()`.